When the device behind the monitor's port dies, for example because the process serving a pseudo-terminal link is killed, the monitor reports an I/O error and then stays stuck on the dead port. It keeps going that way even after a new device appears under the same path, so the user has to reconnect by hand. The monitor should notice the loss, say it is disconnected, and take the device up again by itself once the path is back, after which commands work as before.

Today a vanished port produces only the "LINE I / O error occurred while communicating with the device" line. The port is not closed. The old CLI monitor test waited for an explicit disconnect before "DISCONNECTED" appeared. The core is gaining a reconnect behaviour: a hang-up closes the port the way Disconnect does, and a one-second timer tries to reopen it silently until it succeeds. Disconnect, or setting AUTO_RECONNECT off, stops those attempts. The channel tests already cover that at the core level against a symlink that gets swapped. What is still missing is an end-to-end check through quelda-cli against the real virtual device, where the path is a link that quelda-device creates itself.

So I am adding a device test. Start quelda-device with --link, point the monitor at that link, and kill the device with SIGKILL, so there is no tidy shutdown and the link is left dangling. The monitor should print the I/O error line and then "DISCONNECTED" unprompted. Then I start a fresh quelda-device on the same link path. I wait for its "PTY " line so I know the link exists again, and expect "CONNECTED " plus the link to come back on its own. To prove the reopened channel really carries traffic, I run "wait PING*" and expect SENT PING and FRAME ACK. Finish should return no extra lines and the exit code should be 0. This depends on the device recreating the link cleanly over a stale one, which probably still needs a look. The test also needs csignal for SIGKILL.